The generated server names the requested operation in two places: the operation dispatcher and the security-policy lookup. Only the dispatcher escapes the name as a C string literal, so an operation name containing a quote or backslash produces generated C that will not compile. The operation name should come from one place, always be correctly escaped, and the dispatcher's signature should stay consistent with the fragments that declare it.

Right now the generated `kvproj_server_call` writes `*operation` in each `case` using `cStringLiteral`. The generated `kvproj_server_policy` also writes `*operation` in each `case`, but it wraps the raw name in quotes by hand, with no escaping. Both get the same name from `one.operation->name`. If the two can diverge, the answer path might log or fault under a name that differs from what the policy reported. An operation name with a `"` or `\` also breaks the policy switch. The policy function's declaration already says it sets the name into `*operation`, NULL if none. So the cleaner fix is to make that function the only source of the name and drop the out-parameter from `kvproj_server_call` completely. The alternative, keeping both and just escaping the second, leaves the same information flowing through two paths.

The declaration, the call in `kvproj_server_answer`, the generator, and the stub in the fragment compile test all have to change together. I still need to check that `kvproj_server_answer` gets `operation` from the policy call before it reaches the dispatcher. Otherwise it would lose the name. A test should pin down the new stub signature. It should also show that an operation name containing a quote generates compilable C in the policy switch.